The main window builds the whole Designer panel in its constructor, even though the window opens on the "Create and Upload" tab and many sessions never visit the Designer. Building that panel costs time before the window can first paint, so startup feels slower than it should. The panel should be made only when it is first wanted. In the program that means just after the first paint, or when its tab is opened. A ticker opened or created before then must still show correctly in the Designer's controls once they exist: its settings, the selected sample's font in the font panel. Editing those controls must change that ticker.

Today the constructor of TwMain creates m_designer with new TDesignerPanel before the Designer tab is built, and buildDesignerTab puts it into the tab's horizontal layout beside the left column. Every other path assumes it exists. The destructor and discardTicker clear its document. createTicker hands it the FmovieDesigner. finishOpen fills the font panel for the selected sample. The TickerHost callbacks forward straight to it: designerControl, setScrollDirection, setEntryStyleChoice, showSettingsPage, setFontPanelVisible, fillFontPanel. So the whole panel's cost is paid up front, and nothing tolerates its absence.

The My News view already follows a lazy pattern: m_newsEditor is null until needed, and its users check it. I want the same for the Designer. buildDesignerTab keeps the layout in a new m_designerSlot instead of adding a panel. A designerPanel accessor makes the panel on first call and appends it to that slot, which keeps the old left-then-panel order because nothing else is added to the layout later. I connect QTabWidget::currentChanged and call designerPanel when the shown tab's object name is "designerTab". That name still needs checking where the tab is built. The startup code calls designerPanel right after the first paint, so a user normally finds it ready. Tests get it through a helper that calls the accessor.

The hard part is a ticker that exists before the panel. Fmovie binds each setting to a control through m_host->designerControl(setting->Name()) in BindSettings. With no panel, designerControl has to return nullptr, so those bindings are empty. When the panel arrives, the old bindings are useless. Fmovie needs to rebind, so I give it a BindDesigner. It clears m_bindings and the cached m_lastControl and m_lastBinding, which would otherwise point into the cleared vector. Then it calls BindSettings again, has Fblog rebind its own settings the same way, and calls SyncControls to write the ticker's values into the new controls. The selected sample's font also needs restoring: if m_selectedFont is above zero, it shows the font panel and fills it. designerPanel calls setDocument with m_movieDesigner and then BindDesigner, but only when m_movie exists.

Every other touch of m_designer gets a null check. The host callbacks silently do nothing without a panel. That is fine because BindDesigner replays the state that matters. finishOpen only fills the font panel if the panel exists. The destructor, discardTicker and createTicker guard their setDocument calls. I should confirm that scroll direction and entry style choice end up right after a late bind. Probably SyncControls or the bound settings carry them, but that still needs a look.

One worry is whether SyncControls, by writing into the controls, fires their change signals back into ControlChanged and marks the document modified. The existing sync path presumably guards against that, since opening a file already goes through it. The test should confirm it anyway.

The test writes a settings file with mainwidth 468 and a 24-point font for sample 1. It asserts there is no TDesignerPanel child at start, opens the file and waits for loads, shows the window, and switches to tab index 1. It then expects the panel to exist, the width spin box to read 468, the font panel to be visible with size "24", and the document to be unmodified. Setting the width to 300 must then change the ticker's mainwidth and mark it modified. Existing tests that used findChild for designer controls must go through the helper, since the panel no longer exists at construction.